The package-deposit totals of a delivery note come back as euros in a double, so any code that wants exact cents has to convert them back. Callers doing cent-exact totals want the deposit sums as whole cents. The euro figures the note shows should stay the same.

SumaEnvases already adds each line's deposit in a qint64 of cents, filtered by signo (0 for all, negative for returned, positive for delivered). Then it divides by 100.0 and returns a double. Albaran is moving its totals to cents, with CentimosBase, CentimosDescuentos and CentimosDescontados on the lines, so it needs the deposit total in cents too. Converting the double back to cents would mean rounding a value that was exact before the division. So I have SumaEnvases return the qint64 it already holds and leave the caller to convert.

All existing callers need changes. In Albaran, a new CentimosEnvases returns the raw sum. ImporteEnvases, ImporteEnvasesDevueltos and ImporteEnvasesEntregados wrap the sum in AEuros, so their euro values should not change. Other documents that use the template probably need the same wrapping, which I still need to check. A qint64 result assigned to a double would compile quietly and be off by a factor of 100. A test should pin down the exact cents for mixed positive and negative lines under each signo, and check that the euro getters match what they returned before.